The mail port is slow on a full mailbox because it handles one message at a time. It fetches a message, hands its lines on, and waits until the program answers that they are stored before it fetches the next. Most of a check is spent idle.

The port should keep fetching while earlier messages are still being stored. It should delete each message as soon as the answer about it arrives, and it should still never delete a message whose lines are not stored. A session should end at the end of the check, once it has deleted its share of messages, or once it has run its allotted time. A stop must still end promptly.

Today the worker's Stored(uid) asks one TLinesStoredReceipt per message. It asks that receipt to keep the uid in the handed-on set once the lines are stored, and then it blocks until the answer comes. On a stop it waits a further kStoredGrace counted from that moment. So every message pays a full round trip through the program's store before the next RETR. The state file is also rewritten once per message, because THandedOn::Add takes a single id and saves whenever it inserts one. That is the cost I want gone.

My plan is to keep the messages in flight. One question is out at a time, about the messages handed on before it was asked. Messages handed on after that are collected and asked about together once that answer comes. The program then answers for a batch it stored together. Add takes a vector of ids and saves once per batch, skipping the empty id of a message that has none. DELE for a message goes out only after the answer about it has come. I prefer this to one receipt per message without waiting, because that would put back one state-file write per message. It would also make the order of deletions harder to reason about.

The wait on a stop changes too. With several answers pending, a grace counted from each wait would let a stop drag on for kStoredGrace times the number of batches. So Await records the first moment a stop is seen and measures the grace from it.

Session boundaries need rethinking. Deletions take effect only at QUIT, so a session now ends in three cases: when the check is done, when it has deleted its SessionMessages share, or when it has run past its time. The time limit is checked only after a deletion. So a zero time still makes progress, one deletion per session, rather than looping on empty sessions. The read loop returns Done, LostServer, Again or More. The per-check sets of failed and handed-on message keys carry across sessions, so a later session neither deletes a failed message nor hands on a message again.

The existing share test becomes a table of three cases.
- A share far above the count with ample time gives one session deleting all 8.
- A share of three gives sessions deleting 3, 3 and 2.
- No time gives eight sessions of one deletion each.

Each case rebuilds the mailbox and uses its own port, not the fixture's. It counts DELE lines between QUITs in the peer's commands.log.

A second test pins the pipelining with a held intake. After the first question all three RETRs happen with no DELE. One answer yields exactly one DELE and no QUIT. Answering the rest empties the mailbox, with 3 RETR, 3 DELE, a single QUIT, and lines stored in order.

Elsewhere, the first check now runs as the port opens and may store lines before the writer's start-up finishes. So the writer-level mail test has to open its StoreFollower before launching the writer. The benchmark probably wants a whole-writer round against getmail6 to show the gain.